When the processor runs in its exact mode, saving and loading a state image loses that mode and what only it keeps: the internal address latch (MEMPTR), the last instruction's flags (Q), the EI delay and the LD A,I/LD A,R mark. A restored machine comes back as the original processor, or with stale values. Images must keep all of this, while existing files (and files from the original program) still load as the original processor. After a load, the wait window should also be asked again.

Today z80_state_write stores registers, interrupt state, clock, budget and slice clocks, but nothing about Z80::exact, WZ, Q, after_ei or after_ld_air. z80_state_read therefore leaves the mode and those fields however they were before the load. The image size is fixed, so rather than grow it I place the new fields in bytes the original program writes as zero: a mode byte at 2269, WZ at 2270–2271 just before kHalted at 2272, and Q and a mark byte at 2308 and 2309. Only the value 1 in the mode byte means exact, so old images load as the original processor. Reading goes through z80_set_exact, which clears WZ, Q and the marks whenever the mode changes, and the saved values are filled in only when the image is exact. I pack the two marks into one byte: bit 0 for after EI, bit 1 for LD A,I/R. The writer touches these bytes only when exact is on, so I still need to check that the image buffer is zeroed before writing. Otherwise a non-exact save could leave stray bytes there.

The load also moves the clock. The wait window caches its answer for the range [wait_from, wait_until), keyed now on the generation, and the code pointer is cached the same way. So I call z80_generation_changed at the end of the read. Tests should cover: a round trip of an exact processor with nonzero WZ, Q and both marks; an image with zeros in these bytes loading as non-exact, including onto a processor that was exact; and the wait window being asked again after a load.